A model file whose vector-size line carries the other global options, namely a set identifier (HMMSETID), a projection size, an input transform or a parent transform, is not accepted when it is assessed. These options belong to the model format and should be recognised beside the kind, as the covariance and duration keywords already are.

Today isModelFormatKeyword accepts only a fixed list of keywords beside the kind on the vector-size line: VECSIZE, STREAMINFO, MSDINFO, the duration kinds NULLD, POISSOND, GAMMAD and GEND, and the covariance kinds DIAGC, INVDIAGC, FULLC, LLTC and XFORMC. A model naming its set with <HMMSETID>, or giving <ProjSize>, <InputXForm> or <parentxform>, probably trips over the unknown keyword. The fix is to add HMMSETID, PROJSIZE, INPUTXFORM and PARENTXFORM to that list. The comparison is strcasecmp, so mixed case such as <ProjSize> and <parentxform> still matches. Only the bracketed names go into the list. The values that follow, like "words", 13, and the macro forms ~j "front" and ~a "parent", stand outside '<' and '>', and I will say so in the comment above the function. It still needs a look whether whatever scans the line treats those bare tokens correctly.

In fitRows I will add two cases. The first has the vector-size line end in <HMMSETID> words. The second combines <ProjSize> 13, an <InputXForm> macro and a <parentxform> macro in mixed case. Both expect the same result as the existing covariance rows: 0, an empty message, and true. Together they pin down that the new keywords are accepted regardless of case and that the unbracketed names and macros after them do not get in the way.